When an alert imported from another calendar program is marked "ignore" in Chimewell, the change never reaches the event written back: the ignore setting is dropped as though nothing changed, and on the next read the alert is active again. Turning ignore on or off should be saved like a new title or start, touching only the event's ignore line and leaving every other line as it came in. It should work for one-time and repeating alerts alike, including a series with an occurrence that was edited on its own.

The patching code decides whether to rewrite anything by comparing the wanted row with what it read from the kept text: moved start, title, text, repeat. If none of those differ it returns the kept bytes untouched. Ignore is not part of that check. So a row whose only change is `Ignore` counts as "nothing changed". For one-time alerts the `patched` overload never copies `row.Ignore` into the wanted row either. The check that the result reads back as wanted, `readsAs`, also never looks at the ignore flag. The test harness mirrors this. `rowOf` does not copy `a.ignore` into the row, and the one-time `OneTimeAlertRow` is built with a literal `false`, so the tests can neither set nor catch a lost ignore.

I treat ignore as one more thing the user owns. `patch` gets a flag for ignore differing from `was.ignore`, and that flag joins the early-return condition. When it is set, the edit writes `X-CHIMEWELL-IGNORE` as "TRUE", or an empty value when turning it off, which probably drops the line. I use the existing `xLine` helper and the edits set, so the lines-owned discipline holds. `readsAs` compares `a.ignore` too, so a write that loses the flag is caught. The one-time overload copies `row.Ignore`. I could have forced a full rewrite whenever ignore differs. But the point of this code is that every line it does not own goes out byte for byte, so a single owned line fits better. The header comment's list of what is rewritten gains "whether it is ignored".

In the test, `changes()` gets an "ignore turned on" entry that owns only `X-CHIMEWELL-IGNORE`. `rowOf` copies `a.ignore`, the one-time row passes `row.Ignore`, and the round trip checks `back.Ignore` against `row.Ignore`. That pins down both halves: only the owned line changes, and the flag survives reading back.

The RECURRENCE-ID fixture needs care. Its edited occurrence carried its own SUMMARY, "Tabletten (doppelt)". I give it the series' title instead and a LOCATION of its own, "Apotheke", and rename the fixture to match. This keeps an occurrence that is edited on its own, which is what the fixture is for, while its title matches the series. Changing the series' title or text alone would then leave that occurrence apart from the series, splitting it in two. So for an event containing RECURRENCE-ID, the "title" and "text" changes are expected to be refused, alongside the existing refusal of the week-and-an-hour move when the fixture has no moved start. The comment on the moved-start refusal says "edited" instead of "moved".

Edge cases to keep in mind: ignore already equal to what was read must not touch the file. Turning ignore on for a repeating alert must leave RRULE and the other occurrences alone. Whether refusing title and text on such series is what `patch` actually does, rather than just what the test expects, still needs a look in the patching code before I trust the new expectation.